The date-time picker and its drop-down calendar are painted in fixed classic grey colours, so a SetSysColor change reaches the window frames but leaves these controls looking as before. The picker should pick up the current system colours each time it paints, like the window frames do. Its month arrows should also share the window system's arrow-glyph direction vocabulary rather than rely on bare integer codes.

Today `TDateTimePicker::Paint` and `PaintCalendar` bind a const reference to `painter::scheme()`. That function returns a static `Scheme` whose members are hard-coded RGB defaults, so the picker never notices system colour changes. The painter is being reworked so `scheme()` reads `GetSysColor` on every call and returns the `Scheme` by value. Here that means the local should become a plain `const painter::Scheme` copy. Keeping the reference would only extend the temporary's lifetime and would still compile, but a value states the intent more clearly. It also avoids any expectation that the object is shared. Reading the colours once at the top of each paint call is fine: twelve colours per paint is cheap, and one paint then uses one consistent set.

`painter::draw_arrow` is also changing signature. It now takes a `win::ArrowDirection` instead of an int, where 2 meant left and 3 meant right. So the calendar header's previous and next month arrows become `ArrowDirection::Left` and `ArrowDirection::Right`. Any other control still passing ints to `draw_arrow`, such as the combo button or the up-down control, will need the same update; those call sites still need a look. A test should change a system colour through SetSysColor, repaint the picker and the open calendar, and check that the face, window and button-text colours follow. It should also check that the header arrows still point left and right.